Plugging a meter in or out goes unnoticed on systems without a running udev daemon, such as containers. There, libudev hands out a monitor that never delivers anything, so the device list is never refreshed after start-up. A second problem also loses devices. When a bridge is unplugged and plugged back in under the same hidraw node name and the same vendor and product ids, or when udev sets the node's permissions only after it appears, the controller treats the device set as unchanged and keeps the stale device object. Hot-plug should work in both cases.

Today the constructor of HidapiController creates a udev netlink monitor whenever udev_new succeeds. It filters the monitor on the hidraw subsystem and drives drainMonitor from a QSocketNotifier, and drainMonitor leads to rescan. rescan enumerates with hid_enumerate and builds one key per device out of the path plus vendor:product. It rebuilds the device objects only when sameDevices(keys) reports a difference. This has two weak points. Without the udev daemon the monitor is created but never receives anything, so no rescan follows a plug event. The key also cannot tell one plug-in from the next when the node name and ids repeat.

For the missing daemon I check for /run/udev/control before creating the monitor. If it is absent, or if the monitor cannot be set up and no notifier results, I fall back to inotify on /dev. I watch for create, delete, attrib and moves, and react only to names beginning with "hidraw" or to a queue overflow. Polling hid_enumerate on a timer would also work, but inotify costs nothing while idle and reacts at once. watchDevDirectory also drops any half-built monitor, so that nothing later reads from it.

The kernel creates the node before udev sets its owner and mode, so a scan run at once could find a node that is not yet accessible. I therefore debounce with a single-shot QTimer that restarts on each relevant event and runs rescan after kSettleMs. The IN_ATTRIB watch matters for the same reason: a chmod restarts the timer. drainInotify reads until the nonblocking fd is empty and walks the events by sizeof(inotify_event) plus len. The buffer is aligned for inotify_event. Teardown order matters: notifier_ and settle_ are reset before the fd is closed and before shutDown.

For identity I add deviceIdentity(path) to each key. It is made of three parts. The first is the realpath of /sys/class/hidraw/<node>, whose HID component carries a sequence number that grows with every device. The second is st_rdev from stat. The third marks whether access(R_OK|W_OK) passes. The access bit belongs in the key because a device object tests access only once. If permissions arrive later, the key must change so that a fresh object gets made. If sysfs or stat is unavailable those parts are simply left empty, and the key degrades to the old form plus the access mark. I also build the key in steps instead of one long concatenation, which is easier to read.

Other parts move with this. The header needs inotifyFd_ (initialised to -1), settle_, kSettleMs, watchDevDirectory and drainInotify. The build probably needs nothing new, but Qt's timer header is now included here. The test emulation grows a mode without /run/udev/control so the /dev watch gets exercised. While aligning the simulation with the kernel I am also changing SimLine's queue to keep the oldest reports and lose new ones when full, as hidraw does, and updating its test and comments to match.

End-to-end tests in the emulation should cover the following. Plugging a bridge with no udev daemon is picked up. Unplugging is noticed. Replugging under the same minor yields a new device that receives its set-up feature report again. A node that first appears without read-write access and later gets mode 0666 becomes usable after the settle delay. With udev present, behaviour stays as before.